Curves that build their points from a pair of real rows are slow to evaluate. Every point of a curve goes through the row evaluator. The binary row operation that forms a pair from two rows falls back to the general per-value path, even when both inputs are plain reals. We want pairing of all-real rows handled directly, with the same results, so curve plotting is faster.

In applyBinaryRow, several builtins have fast kernels that run when the operand rows are all real. Builtin::CPS, the pair constructor curves use for their points, has none, so it hits the default case and each element goes through the slow per-Value path via applyBinary. I'll add a case for CPS that, when a.allReal and b.allReal, fills the output row directly. Each element gets kind vkPair and is valid only when both inputs are valid at their flagStride position. x comes from a and y from b, read at their stride, so that broadcast rows made by RowView::same still work. out.allReal has to become false. Undefined entries get zeros so no stale values remain. I copy the Extended values with memcpy rather than by assignment, because they are only moved and FPU loads and stores of extended values are slow; this needs <cstring>. When either row is not all real, control falls through to the default handling.

A test should compare the kernel with pairFromReals column by column. It should cover mixed validity, broadcast operands with stride 0, and a NaN passing through bit for bit.